The price calculation window works out a position's net price, profit and profit percent, and the totals over all rows, from the first discount alone. It ignores the position's second discount. A position with a second discount therefore shows a higher net price and profit than the document charges. The calculation should use the same net price the document does: the second discount is taken off after the first.

Today ComputeCalcFigures sets netPrice to P minus P percent of R. It bases profit, profit percent and mark-up on that figure. CalcRowOfPosition passes only p.Rabatt, and ComputeCalcTotals recomputes net per row the same way. So Rabatt2 never enters the calculation. I add a trailing discount2 parameter to ComputeCalcFigures. It defaults to an empty Money, so the existing callers that work backwards from gross, mark-up or profit keep their meaning without edits, and a missing second discount is read as zero. The net price becomes N1 = P − P% of R, then N = N1 − N1% of R2. That is compounding, not adding the two rates, and it matches what the document computes.

CalcRow needs the second discount so the totals can use it. It gets a discount2 field placed after changed with an empty default, so existing aggregate initialisers still compile. CalcRowOfPosition fills it from p.Rabatt2. The calculation window does not edit it. Rows whose values were edited in this run still take the edited net and cost in the totals. The other per-row derivations, such as working a price back from a target, probably need a look to check they invert against the compounded net. Tests should pin a case like 100 with 10 % and then 10 %, giving 81 and not 80. They should also check that an empty second discount leaves results unchanged, and that the totals agree with the per-row figures.